Chemists write acetate salts and common reagents with shorthand like HAc, NaAc, Pb(Ac)2, EDTA and KHP. Today these either read as other elements (HAc becomes H plus actinium) or fail to weigh. The shipped replacement list should map them to their full formulas. Lower-case entries such as no2 and mno2 should also come out as NO2 and MnO2, not nobelium.

The shipped list in ShippedReplacements only holds case repairs such as COs→CoS and Cscl→CsCl. Typed shorthand like HAc is valid as typed (H and Ac), so case correction keeps it, and with the setting off nothing touches it. The normalizer is being changed elsewhere so that a row whose 原字符串 matches a whole piece, letter case aside, and changes more than case, rewrites that piece whatever the setting. That makes adding the acetate, EDTA, Na2EDTA and KHP rows here enough. A coefficient in front, as in 2HAc, is probably kept.

Lower-case no2 upper-cases to NO2 but can then be read as nobelium. The case-only rows No2→NO2, then mNO2, sNO2 and zNO2, repair the fragments this leaves after upper-casing and two-letter restoring. They run last, matching the database order where lower-case first letters sort last. Being case-only, they never overrule a valid No2 typed as is. Tests should pin NaAc, NH4Ac, NaAc&3H2O, no2, mno2, nano2, an unchanged NaCl and Co2O3, and a whole HAc+NaOH=NaAc+H2O equation.